In the 3D chart the axis labels sit on opaque white plates, and those plates cover bars and surface standing behind them. The value axis's tick labels, which the graph draws itself, are also hard to keep readable and inside the picture across room sizes. Labels should keep their transparent ground so the drawing shows through, and the value ticks should stay legible beside the box at every size. The tests need to follow that. Each OpenGL test file should also stop repeating the same display and OpenGL setup and the same helper that saves pictures.

The Chart3DGl fixture in this test file chooses the Qt platform itself. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, skips in that case, and asserts Chart3D::openGLAvailable() otherwise. It also has a protected static keep() that writes images under PELMORA_TEST_PICTURES. Other GL chart tests need the same setup and the same saving. So I move the fixture into chart_test::ChartGlTest and the saver into chart_test::keepPicture in ChartTestSupport. Chart3DGl then only adds fillGrid, and every keep() call becomes keepPicture() with the same names. The saved artefacts stay where they were.

The visible problem is the label plates. The label test asserts isLabelBackgroundEnabled() and a white labelBackgroundColor(), and an opaque white box in 3D hides whatever bars stand behind the label. I want the text to stay bold and black, the projection orthographic, and the labels turned to the viewer, but on a clear ground. The test should say exactly that: the background colour's alpha is 0. Whether the background flag is on no longer matters, so I drop that assertion instead of pinning it either way.

The bigger change is on the value axis. placeValueAxis now builds a TickFormatter with shown set to false, so the graph writes no value labels. Chart3D lays out the graph with strips beside it and writes the tick texts itself at the heights the graph uses: as small labels on screen, and as text in pictures and printouts. I choose this over tuning the graph's own label sizes, which a room-dependent "shown" flag already tried to do by leaving labels out in small rooms. The chart's own text can keep a fixed readable font and stay inside the room, and the graph's labels cannot.

Because of that, several checks on QValue3DAxis::labels() no longer test anything real. One is the group-separator check in FitsItsRoomWithRoundTicksAtEverySize that applied when room.width >= 600. The other is the whole TickTextsAreRoundStepsWrittenAsTheGridWritesThem test, with its negative, mixed, zeros, micro, tera and huge cases, which compared axis->labels() for bar and surface charts. The graph's labels are now empty by design. I remove both, the valueAxisOf helper that only that test used, and the words "written with thousands separators" from the fitting test's comment. That test still checks that the range reaches down to at most 0 for bars or 2155 for surfaces and up to at least 53287, that there are at most 10 segments, and that nothing touches the edges. fillValues stays, because ManyCategoriesFitEveryRoom still uses it.

There is a gap I must not leave. The tick texts themselves, meaning round steps, minus signs, the decimals a step needs, group separators and zero always present, still have to be pinned down. That should now happen against what the chart writes, probably through Chart3D::pictureTicks() after picture(). Those tests should check the texts bottom to top per edge and that each box lies inside the picture. I will write them alongside or after this, and I still need to look at how the ticks are ordered when there are two edges.

Edge cases to keep in mind: with no display the fixture must still skip rather than fail. The tick labels shown on screen vanish while the mouse turns the graph, so grabbed-window tests like ShownItFitsEachSizeItsWindowIsGiven must not move the camera before grabbing. Small rooms now reserve strips for the ticks, so the fit assertions about spanning most of the width or height may need a look if the strips grow. The fillSales name table only gets reformatted.